When the "second-open" check fails, the test probably leaves no picture behind. The picture of the open dialog is taken only after its state is checked, both for the Qt dialog and for the system's own dialog, so a failing check that stops the test loses exactly the evidence needed to see what went wrong. The screenshot should be kept first, in both cases, so that a failure of the "starts afresh" check always comes with an image of the dialog as it looked at that moment.

Today, on the Qt path, the test fills in an OpenDialogView, calls checkStartsAfresh and only then calls keepPicture("second-open", dialog). On the system-dialog path it reads system_dialog::view, calls checkStartsAfresh, and then keeps a picture of the screen area from system_dialog::area, which turns the dialog's GetWindowRect into a QRect, with a keepPicture overload that takes a QRect and grabs that part of the primary screen. If checkStartsAfresh stops the test on failure, which is probably what it does, the picture is never taken. The fix is to swap the order in both places so the picture is kept before the check runs. The reject or IDCANCEL press still comes last.

While I am there, the QRect round trip adds nothing. area builds a rectangle from right-1 and bottom-1 only for the overload to read back its width and height. I would rather have the system_dialog namespace hand back the picture itself: a picture(HWND) function that grabs from frame.left and frame.top with size right-left by bottom-top, which matches the old rectangle. Then the QRect overload of keepPicture has no callers and can go, leaving the QPixmap and QWidget overloads. Other callers of area or of that overload still need a look before I delete them.

The test should pin down that a "second-open" picture exists even when the starts-afresh check fails, on both paths, and that the grabbed region still covers the whole dialog frame.